When a test restore is cut short because the program is stopping, the status report shows it as "verify Failed". The JSON output gives "verified": false, as though the backup were bad. A stop says nothing about the backup. The text line and the JSON should report a stopped restore as stopped, so that monitoring does not raise an alarm about a backup that may be fine.

The status record's verified field is becoming an optional three-way result (OK, Failed, Stopped) instead of an optional bool. The status file stores it under its own word, and the verify step sets Stopped when the children were stopped. The report code in this file still treats the field as a bool. The text line picks "OK" or "Failed", and the JSON maps it to null, true or false. It will not compile against the new type, and it would lose the stopped case. For the text line I use VerifyResultText, so the words match what the status file writes.

JSON consumers already read "verified" as a boolean, so I keep its shape. It is true for OK, false for Failed, and null when there was no restore or when a stop ended it. A stopped restore proved nothing either way. Reporting it as false is the bug, and a new string value would break boolean readers. So I put the boolean mapping in a small helper and add a separate "verify" string field carrying the word, or null when the task does not verify. That lets readers tell stopped apart from never verified. Tests should pin all three results in both outputs: "verify Stopped" in the text, and "verified":null with "verify":"Stopped" in the JSON. They should also check that a task without verification gives null for both.